The helper that lists this namespace's IPv4 TCP connections gives only the remote port, the state and the send queue. Tests cannot find a listener by its local port or see how many connections wait in its accept queue. They need both to check that a port forward holds connections back in the kernel's queue while the forwards are full.

Today tcpConnections reads each line's slot, local address, remote address, state and queue field. It keeps the hex remote port, the state, and the part of the queue field before the colon as sendQueue. It skips a line only when the remote address has no colon, or the state or queue field is empty. The queue field is "tx:rx", and for a listener the number after the colon is the count of connections waiting to be accepted. The local address is "addr:port". Both values are already on the line, so I add localPort and receiveQueue to TcpConnection. I fill them from the same fields rather than reading anything else.

Since I now parse after both colons, I skip a line whose local address or queue field lacks a colon. This replaces the plain empty-queue check and avoids reading past a missing separator. The header line is probably still dropped, as before, by the missing colon in the remote field. A test should pin down that a listener with unaccepted connections, found by its localPort, reports their number as receiveQueue. It should also check that sendQueue is still the value before the colon.